`vorbel render` can now play a standard MIDI file such as song.mid, but no test checks that what it renders matches what the DAW plugin plays for the same events. Today only the score path is compared bit for bit against the plugin. A MIDI file adds tempo maps, tick-to-sample timing, the sustain pedal, pitch bends, velocity-zero note-ons and all-notes-off, and any of these could drift silently between the command-line tool and the plugin. Add a test that renders a small MIDI file with the tool's defaults and requires its output to be bit-identical to the plugin's output for the same events.

The score-versus-plugin test currently does everything inline. It builds the command line, runs it with std::system and asserts a zero exit. It opens the wav with libsndfile, reads the interleaved frames, deletes the file, splits left and right, checks that the left channel has some peak, and compares both channels against the plugin's out1 and out2 with FirstDifference. A MIDI-file test needs exactly that same tail. Copying about twenty lines would let the two tests diverge, so I'll move the shared parts into helpers within the same VORBEL_PROGRAM block.

RenderedByProgram takes the arguments and the wav path, runs the program, and returns two channels, or returns empty after an ADD_FAILURE. ASSERT_* cannot be used inside a function that returns a value, so failure has to show up as a non-empty-check by the caller: each test asserts render.size() == 2 before it touches render[0]. ExpectSameBits keeps the peak check and the two bitwise comparisons. It slices the plugin buffer at the render's length, since RunDaw's output holds out1 followed by out2. The score test then reduces to a call of each, and the score file is still unlinked after the render.

For the new test I need a MIDI file that exercises the tricky paths. The tests/midi_writer.h header, with TrackWriter and MidiFileBytes, gives me a way to build one in memory. I'll use a format 1 file with 480 ticks per quarter and a tempo track: 500000 µs at tick 0, then 1000000 µs at tick 960. At 48 kHz that makes 120 bpm 50 samples per tick, and after one second 60 bpm makes it 100 samples per tick. The expected sample positions follow directly. A three-note chord at different velocities starts at 0. The pedal goes down at 12000. At 24000 there is a note-off for 48 plus a raw note-on for 52 at velocity 0, which must act as a note-off while the pedal holds both. A bend of 4096 above centre comes at 36000. The tempo change falls at 48000, together with pedal up and the bend back to centre; I'll write the bend as offset 0, which the plugin list gives as LSB 0, MSB 64, so it is worth double-checking that the writer's Bend takes an offset from centre. Middle C at full velocity comes at 72000, and all-notes-off (controller 123) at 108000. The track ends 240 ticks later, inside the three-second render.

On the plugin side I'll hand RunDaw the same events at those sample positions, using blocks of 1000 so the block size differs from whatever the tool uses internally. The note-on at velocity 0 is passed to the plugin as-is, not rewritten as a note-off, so both sides have to interpret it. The bend bytes for centre plus 4096 are (8192+4096)&0x7F and (8192+4096)>>7.

The render runs with the tool's defaults: no preset flag, just --rate 48000, --length 3 and -q, and without --format float. The test therefore assumes that the default output format reads back as floats equal to the plugin's samples. That holds only if the default is lossless float, which still needs a look at what the render tool's default actually is. The test pins the length to exactly 3 * kRate frames. It uses a binary ofstream for the MIDI bytes, and it deletes the song after rendering, whether or not the render succeeded.

What the test should pin down is agreement of every bit in both channels across tempo-mapped timing, pedal hold and release, velocity-zero note-offs, bend and reset, and all-notes-off. It should also confirm that the output is audible, so that two silent outputs cannot pass.